The speech pause before each question's cadence is off by default, at zero beats. Screen-reader users therefore hear the next cadence start over the spoken verdict on their last answer, unless they go and find the setting. The default should rest one beat when a screen reader is running and none otherwise, and the user can still pick a fixed number of beats. The pause choice in preferences should be read aloud with its current value, and a newly chosen value should be announced.

Today the reducer, on loading a question, uses `settings.speechPause` as the pause only once a question has already been asked, and the default is 0. The app state has no notion of whether a screen reader is active, so an "automatic" mode can't be expressed yet. I'll add a sentinel value, `Settings::automaticPause` at -1, and make it the default. The reducer resolves it to one beat while a screen reader runs and to none otherwise. A fixed choice is still used as given, and the first question still gets no pause. A sentinel fits better than a separate boolean. It keeps a single persisted integer and a single combo box. Reading settings then has to accept -1 as its lower bound, and the dialog needs an Automatic entry in front of None. The reducer learns about the reader from a new action that sets a flag in the state. What dispatches that action, probably something that watches Qt's accessibility state, still needs checking.

The tests should cover the two fixed rows regardless of the reader, plus automatic with a reader giving one beat and automatic without one giving zero. The first question must stay at zero. In the dialog test I'll add one more key press to reach two beats, and check that the accessible name carries the current value.